Fitting a column to its contents is slow on big lists, such as a loaded journal with many rows. Every request walks all rows and measures each cell one byte at a time. When the user then fits the next column, every row is read from memory all over again. The row texts are scattered, and the bottom row comes first, so the walk waits on memory. Fitting columns should feel immediate even on large lists. The widths must stay exactly the same as now, including for non-ASCII text and CR LF line breaks.

In the ASCII-exact case, CellWidth steps through the bytes four at a time. It ORs each byte into a highBits mask and adds its width from m_asciiSixtyFourths into one of four sums. A per-byte tail handles the rest. If nothing reached 0x80, it adds up the sums, subtracts one space for each CR LF pair, and uses that total. ContentsWidth loops over the rows and reads the cached value in widths[row][column]. Only when that value is at or above ByteRowModel::atLeastWidth does it fetch the row's text and measure the cell. It then caches the result, capped at atLeastWidth.

I see two costs. First, the byte loop loads and tests each byte on its own. Second, and probably worse, is where the memory goes. A row's texts sit together, but rows sit far apart. ContentsWidth touches one column per row, so fitting several columns pulls each row into cache once per column.

For the first cost, I read eight bytes at once with memcpy into a std::uint64_t. That avoids alignment and aliasing trouble without turning to platform-specific vector intrinsics. I OR each word into a seen mask and test it against 0x8080808080808080 at the end. I still look up each byte in the table by shifting it out of the word. The order in which bytes come out depends on endianness, but a sum doesn't care about order. I split the additions into even and odd accumulators so two add chains run side by side. The tail stays byte-wise and adds into even. The CR LF correction stays as it is.

For the second cost, once a row has to be read for this column, I measure every column in that row whose cached width is still at or above atLeastWidth, and cache each of them. Only the requested column feeds widest. Rows whose cached value for this column is below the threshold are skipped without touching their texts, as before. The column count comes from HeaderItemCount(). I need to check that every Widths entry and RowView has at least that many columns, or the inner loop reads past them. RowStore::At also gets a prefetch for the next and previous rows, because the walk goes down the list, or up it for a journal stored bottom-first.

One edge case: a width equal to atLeastWidth is stored as atLeastWidth, so that cell is measured again on every request. That matches the present cap-and-remeasure behaviour. A text with a high byte anywhere, whether in a full word or in the tail, must leave the fast path.

Tests should compare the new CellWidth with plain per-byte summing for lengths 0, 7, 8, 9 and 17. They should cover a byte at or above 0x80 at each position within a word and in the tail, plus texts with CR LF. For ContentsWidth, fitting one column and then another should give the same widths as fitting each on a fresh model. After the first fit, the other columns' cached widths should already be filled in.